The printer classes live in the `plateforme` namespace, even though they are printing code and everything around them is in `impression`. Their method names are also inconsistent: `Remplacer`, `Item`, `KillDoc` and `NewPage` sit next to lower-case French names such as `courante`, `documentEnCours` and `peintre`. The module-variables header is reached as `ModVar`. The printing API should be uniform. The printer classes should belong to `impression`, with consistent lower-case French method names, and the module variables should be reached as `Mod_Var`. The print dialog and its tests have to keep working against these names.

The print dialog `Frm_ImpressionA4` already lives in `impression`, but it reaches into `plateforme::Printer` and `plateforme::Printers`. On load it calls `Printer::courante()` and abandons any open document through `KillDoc`. It then walks `printers_` with `Item(i)`, making each entry current through `Remplacer` so it can read `DeviceName()` and skip dot-matrix printers. `Cbo_Imprimante_Click` reads `Item(k).Port`. `Cmd_Ok_Click` does `Remplacer(Item(k))` and stores the copy count in `ModVar::courant()`, and `Cmd_Annuler_Click` sets `ImpressionAnnulee` there.

The Printer and Printers sources are moving to `pavonis::impression`. Their methods become `remplacer`, `item`, `abandonner` and `nouvellePage`, and the header is becoming `Mod_Var.h` with the class `Mod_Var`. So this file has to follow. I will switch the include, the namespace qualifiers, the class name and the method calls. Behaviour stays the same: the load still walks the collection through the current printer, Ok still replaces it with the chosen one, and Annuler still leaves it alone. I am keeping `Count`, `DeviceName` and the `Port` member as they are. Those names are not changing in the printer sources, and renaming them here would break the build.

I considered a `namespace plateforme = impression;` alias, or forwarding wrappers named `KillDoc` and `Item`. That would cover both spellings and muddy the API that this work is meant to clean up, so I am renaming all the call sites directly.

Other code also has to change. The dialog header declares `printers_` with `plateforme::ImprimanteInstallee`, and its comment mentions ModVar. The dialog test uses `ModVar` and `plateforme::Printer` throughout. Any other caller of `KillDoc`, `NewPage` or `Item` needs a search, and the evaluation printing code is probably one of them. The tests should keep checking the same things under the new names. After loading, the current printer is the last one walked, "Stock_mAtRiCe", and the system default stays "Pavonis_PDF". Cancelling sets `ImpressionAnnulee` and leaves the current printer unchanged. Accepting makes the chosen printer current, with its port and copy count.